The catalog scan quietly carries on through failures it should not ignore. If a catalog folder cannot be read, the run still counts as complete and stores an empty or partial set. If the store cannot begin or commit the run, that is only logged. A catalog that fails to decode or store stays registered with no members and is never read again. Afterwards, a failed lookup lets a file pass as one no catalog lists. A run that cannot be trusted should fail and leave the store as it was. Later lookups should report that failure. A store that is switched off should still be tolerated.

Today `Init` calls `BeginProcessCatFiles` and `EndProcessCatFiles`, hands their status to `LogStoreFailure`, and ignores it. The comment there says so: the run goes on without the store's answer. `ProcessDirectory` returns nothing. When `FindFirstFileW` fails it just returns, whatever the reason. `ProcessRoot` returns `Ok` for a user-named root no matter what happened in `ProcessDirectory`, and it also returns `Ok` when the system root cannot be searched. Neither loop checks why `FindNextFileW` stopped. An access-denied folder or a listing cut short therefore looks exactly like an empty one. The store then commits a run that drops catalogs it should have kept.

A second gap is in how unreadable catalogs are handled. A catalog is registered with the store as soon as it is found. If its members then fail to decode, `StoreReadCatalogs` just skips it and `ReadCatalogMembers` does nothing. If storing its members fails, `StoreMembers` only logs. In each case the catalog stays in the store with no members, or only some of them. Because its file id and USN match on the next run, it is treated as unchanged and is never read again. I will take such a catalog back out through `RemoveCatalog` so the next run retries it. That call only logs if it fails; at that point a log is all I can do.

For the folder errors, I will tell absence apart from failure. Inside a directory, `ERROR_FILE_NOT_FOUND` from the `*.cat` search means there are no catalogs, so the store is emptied. For the system root, `ERROR_PATH_NOT_FOUND` is accepted as well, since a system with no CatRoot simply has no catalogs. Any other error, and any end of listing other than `ERROR_NO_MORE_FILES`, becomes an `OpenFailed` status that names the folder and the error code. In `ProcessDirectory` the last error has to be captured before `StoreReadCatalogs` runs, because that call goes into the store and may overwrite it. Errors from a subdirectory must propagate out of the system-root loop.

I could have let the old pattern (reset the buffer, return the status) spread to each exit. Instead I will route every failing exit through one helper. It frees the read buffer, abandons the run when one is open, and remembers the status. A begin that failed opens no run, and the store rolls back a failed end itself, so those two do not abandon. Processing failures do, so the store keeps whatever the last finished run left. `CatalogsDisabled` is not a failure at begin or end: a store that is switched off refuses every call, and the run should go on without catalogs. After a failed run, `GetCatalogByHash` returns the remembered status instead of answering from an older run's catalogs.

That only matters if callers look at the result. The verifier currently turns any lookup error into `Ok`. It should accept only `NotFound` and `CatalogsDisabled`, and return any other error. On the store side, begin no longer marks every row unprocessed; it tracks seen catalogs in memory and remembers a run fault. In `RegisterCatalogFile` I will read the file id and USN together through a combined `FileSystemHelper` call, which probably needs to exist alongside this work.

Tests should cover these cases:
- an unreadable folder makes `Init` fail and leaves the stored catalogs unchanged;
- a missing CatRoot, or a directory with no `.cat` files, succeeds, and the empty directory clears the store;
- a catalog that fails to decode is removed and read again on the next run;
- a failed end makes later lookups return that error;
- a disabled store lets `Init` and verification succeed;
- the verifier still passes a hash that no catalog lists.